The directory-dialog tests keep their own private copies of registry access and dialog driving. Other test files have the same code, so each copy drifts on its own. The teardown also writes the Program Files value back as a plain string taken from a cached path. It does not put back the type and bytes the value really had. And because the dialog is found by its caption, a dialog with the wrong title only shows up as "no dialog". These tests should use the shared test helpers, restore the registry value exactly as it was saved, and report a wrong dialog title clearly.

Today DriveDialog takes the owner thread id and a stop flag. It waits for a dialog with WaitForWatchedDialog, filtering on kCaption, and reads it through local helpers StoredTitle and ItemText, editing and ending it with SetDlgItemTextA and ClickButton. ReadProgramFilesDir opens the key itself with a 512-byte buffer. The fixture for the missing-value case deletes the value by hand in SetUp. In TearDown it rewrites it with RegSetValueExA as REG_SZ from `programFiles`. The same open/query/close patterns sit in the other test files, which are moving to shared helpers in a common registry header and the window-watch layer. This file should follow them rather than keep a third dialect.

For the dialog side, I'll have DriveDialog take the DrivenProgram that WatchWhile now hands to its callback. It asks NextQuestion for the next question within kWatchMs. A Question already carries the window, its caption, the text of its edit and what was on screen. So title and shown edit text come straight from it. The prompt and size line come from ReadControlText. Edits go through SetControlText and buttons through PressButton. The key ending still posts its message to the edit control and the close-box ending to the dialog window, both now reached through `dialog.window`.

On a timeout the helper fills `onScreen`. I copy that into the session so the failure message in Drive still says what was visible. Then I dismiss the tested thread's dialogs using `tested.onlyThread` and `*tested.stop`, so the modal call returns instead of hanging. Drive no longer captures GetCurrentThreadId itself.

The caption needs care. The old wait matched on kCaption, so a dialog with a wrong title was simply never found. NextQuestion takes the next question regardless of title. That is why I add an explicit EXPECT_EQ(kCaption, session->title) in Drive. Every driven test now checks the title and fails with the actual caption rather than a vague "no dialog". Tests that already compared `session->title` keep working; the new check is just universal. When no dialog appears, `title` stays empty and this check fails too, alongside the `found` check. That is acceptable.

For the registry, ReadProgramFilesDir becomes a single call to ReadRegistryText, treating a zero return as present. In the fixture I use ReadStoredValue to save the value into a `saved` member before deleting it with DeleteRegistryValue. SetUp still asserts the delete succeeds. TearDown calls RestoreStoredValue with that snapshot, which puts back the original type and bytes, or the absence if there was none. The old code always wrote REG_SZ from `programFiles`, which could change the stored type or terminator. TearDown still reads the value back and expects it to equal `programFiles`. That check stays meaningful as long as the value was present at SetUp. If it was absent, the restore leaves it absent and the check fails, which is worth noticing rather than hiding.

The include of the registry header has to be added here. I still need to look at whether any local helpers in this file, such as StoredTitle, ItemText or ClickButton, become unused and should go. The tests that matter are the existing ones passing unchanged through the new driver: OK, cancel, Enter/Escape keys and the close box. The missing-value fixture must leave HKLM exactly as it found it, and the caption must now be pinned for every dialog the tests drive.